The error-kinds chart, a horizontal bar chart of the share each kind of mistake takes among wrong answers, crowds its category names. The seven kind names with their counts sit one above the other. When the chart is not tall enough, they get cut to "…" and the user cannot tell which bar is which. The title under the share axis takes room while saying nothing the bars do not already say. The bar values can also differ slightly from the whole-percent labels printed on them. The names should stay readable and the bars should match their labels exactly.

Right now the ErrorKindsChart constructor gives the share axis the title 間違いに占める割合（%）. In showKinds, each value is appended as the raw 100.0 * count / wrong, and the bars are coloured by hand from the palette's Highlight and HighlightedText. The category axis lists every kind as its name plus （n 回）, in the chart's normal font. There are seven such names stacked vertically, plus an axis title. On a short chart there is not enough height, so Qt elides the names. Each bar already labels its own percentage, so the axis title adds nothing and I can drop it by passing an empty string to ChartLook::percentAxis.

To win more room I set the kind axis's label font to 90 % of the widget font. This has to happen after ChartLook::apply, because that call probably resets the axis fonts. If the font were set earlier it would be overwritten. I also round each value with std::round so the bar length matches the whole-percent label drawn on it. Otherwise a 33.3 % bar sits under a "33" label. The same mismatch exists in PositionChart, and I give it the same rounding so the two charts agree. The hand-written four-line bar colouring is repeated in both charts, so I replace it with a shared ChartLook::colourBars(series, palette, font).

Some edge cases: wrong is still clamped to at least 1, so a run with no mistakes shows zeros rather than dividing by zero. After rounding, the shares may no longer sum to exactly 100, which is acceptable because the labels already show whole numbers. A test should check three things: each bar value equals the rounded share, the share axis has an empty title, and the kinds are still listed in reverse order with their counts.